The archive form's tag and selection code writes its own SQL. Table and column names, the 'k' marker, the '%…%' wrapping and the statements for the OR, AND and NOT combinations are all spelled out as string literals inside the UI methods, and the same query text is repeated across several of the form's source files. This makes the storage details hard to change or test on their own. I want the form to ask for what it needs in domain terms, with every archive query kept in one place. What the user sees (marks, ordering, results) should stay exactly as it is.

Right now the tag-search part of TForm_Playlist_Fundus builds statements against PL_Tab directly. The logical combinations go through logisch_markieren, which takes an initializer_list of raw UPDATE strings with markers :A, :B and :C. It wraps each term in '%' through enthalten, binds only the markers each statement contains, and runs everything inside a CommitWhatRan transaction after clearing AF3. The free-selection methods write AF2 = 'k' by hand. The AND case goes through a temporary 'm' marker and a REPLACE, also in a transaction. Nach_Selfeld_AFx_suchen, the quick search and Zeilen_ohne_Selektionseintrag each put together their own SELECT with ORDER BY UPPER(ATitel).

The problem is that the form knows everything about storage. The same SELECT text and the same '%' wrapping appear in this file and in the constructor, the title and path search and the count code in the sibling files. Column names are bare literals in the grid model too. A change to the schema or the marker convention means searching every form file for strings.

I'll give the form named operations in a store::fundus layer. There will be column constants such as AF2 and AF3, a Mark that tells the free selection from the logical search, a Logic value for OrOr, AndOr, AndAnd, OrNot and Not, and a Match for matching versus not matching. I could simply move the initializer_list of statements into the store. I'm not doing that, because then callers would still pass SQL through. An enum keeps the choice of combination in the UI and the statements in the store. Nach_Selfeld_AFx_suchen keeps its QString parameter and its "Unbekannte Markierungsspalte" check, since other callers pass column names. It only maps the name to a Mark. The comments that carried SQL knowledge get shorter: Und_Oder still means (A and B) or C, and Nicht now says plainly that B plays no part.

Some edge cases need care. An empty term must still become Suchwort_leer before it reaches the store, so the lambda stays in logisch_markieren. The '%' wrapping moves into the store. The store has to wrap the no-match word the same way, or empty terms would suddenly match. Clearing AF3, setting the marks and the follow-up unmarking for OrNot and Not must stay in one transaction. So must the three steps of the AF2 AND, so that no stray 'm' can remain. Operator precedence in AndOr must come out as (A and B) or C, as it does now. The ORDER BY UPPER(ATitel) ordering should carry over for every view.

The sibling files change along with this one. The constructor uses one shared dataset preparation for ZQuery1 and ZQuery_fund, and the grid model uses the column constants. AF2_Feld_loeschen uses the clear operation. The title and path searches, the path, age and title sorts, the tagged view and the row count all go through the store. The includes of store/columns.h, fundus_marks.h and fundus_views.h replace <initializer_list>. The enthalten and ausfuehren helpers go away.

A test should set up a small PL_Tab and check each Logic value against known AF1 contents, including empty terms, which must match nothing. It should check that AF3 is fully cleared beforehand. It should check that OR, AND and NOT on the free selection leave exactly the expected AF2 'k' rows and no 'm'. It should check that the quick search in both Match modes and the untagged view return the right rows in UPPER(ATitel) order. Finally, an unknown column name passed to Nach_Selfeld_AFx_suchen should still throw.